The task class that holds one download run is still named `MDTask`, and the error types carry Delphi-style names. These names say nothing about what the types do. Rename them to describe their purpose, and keep the behaviour of writing the task file, log header and failed list exactly as it is.

This file implements two members of the task class: `WriteLogHeader` and `CreateFailedList`. `WriteLogHeader` loads the existing log and appends a 44-dash separator plus continuation lines when `Params->ContinueTask` is set. Otherwise it writes a fresh header. `CreateFailedList` returns early for a continued task and otherwise empties the failed file with `WriteFileAtomically`. Nothing is wrong with this logic. The only problem is the name, `MDTask`, which tells a reader nothing. I am renaming the class to `DownloadTask` and changing the header include to match. The bodies stay as they are, so the rename cannot change behaviour.

The rename has to reach every user of the type. The task-file writer, the engine test fixture with its `unique_ptr` and `make_unique` calls, and the task-file tests all need updating. The error types change in the same pass, from `EFOpenError`/`EFCreateError` to `FileOpenError`/`FileCreateError`, and the tests must catch the new names. The existing tests should keep pinning the same facts under the new names: the 22- or 28-line header, the repeated continuation blocks, "Cannot open file " plus the log name when continuing without a log, and a create error when writing into a folder that has been removed.